ARJ extraction on Linux only works when 7-Zip is installed as 7zz, which is the name Debian 12 uses. Debian 13 installs it as 7z, so ARJ archives fail there with "is not installed". Extraction should work on either release.

Today MakeLinuxArchivers takes a single program name, and MakeLinuxServices passes "7zz". The LinuxArchivers class hands that one name to its 7-Zip helper. If that name is not on the search path, an ARJ request logs a warning and returns nothing. I will change the parameter to a QStringList of candidate names. The warning then joins the names with " or ". A new SevenZipPrograms function returns 7zz then 7z, which keeps the Debian 12 name first. I am not adding 7za or 7zr, because they read no ARJ. How the helper picks the first available candidate still needs a look.

Every caller has to move to a list. That includes this service-log test, which now wraps its single script path or missing path in braces, and the component and helper-search tests. A test should put only one of 7zz, 7z, 7za or 7zr on PATH. It should check that only the first two let an unarj32j run return a report.